The end-to-end failure test checks for the "Function ... threw: ..." messages in `server_.log()`. That accessor probably does not return the full server log, so the checks can be flaky or wrong. The test should search the complete `server.log` file on disk, and on failure still print the server's diagnostic output.

In `AThrowingFunctionFailsOnlyItsOwnCall` the test takes `server_.log()` and looks in it for three messages. Two are "Function raise_kind of module glue_raise threw: ..." lines, one for a std::exception and one for a non-std exception. The third is the raise_stream_out line from glue_raise_streams. If `server_.log()` is a captured or truncated view, such as the tail of stdout, these lines may be missing even though the server wrote them. I will read the authoritative file with `read_file(server_.root() + "/server.log")` and search that. I still need to confirm that `read_file` is available in this test file and that the server writes `server.log` under its root before these checks run.

For failure messages I will keep streaming `server_.log()`, as the earlier assertions already do. Printing the whole file would be noisy, and the accessor output is the familiar diagnostic. The test has to pin down that all three thrown-function messages appear in the on-disk log.